Calls never show as held. When a call is put on hold, whether by our side or by the far end, the agent reports it, but the call's status ignores that and keeps its previous value. Anyone watching call state cannot tell a held call from an active one. The status should say which side holds the call.

StatusAfterEvent maps agent events to a new CallProgress. It deals with CALL_PROGRESS (early media on outgoing calls) and CALL_ESTABLISHED, among others, and returns nullopt when nothing changes. The agent now reports CALL_LOCAL_HOLD and CALL_REMOTE_HOLD as well, but nothing maps them to a status. Held calls therefore stay INPROGRESS. I give the two cases separate statuses, ONHOLD and REMOTEHOLD, so observers know who put the call on hold. I also fix the stale comment on UnansweredEnd, which still says the close text comes from baresip.

I treat both hold events in one branch. If the call is already in that hold status, I return nullopt so the status doesn't flap. If Ringing(call.status) holds, I also return nullopt, because a hold before the call is answered shouldn't replace the ringing state. Resuming from hold probably arrives as CALL_ESTABLISHED, and that is already handled: it returns INPROGRESS unless the call is INPROGRESS already. I should confirm the backend really emits CALL_ESTABLISHED on resume. Tests should pin down four things. Each hold event produces the matching status. A repeated hold event produces nothing. Hold while ringing produces nothing. Switching from local hold to remote hold does produce the new status.